Pasting into an in-place text editor can currently make a point's text longer than the views can lay out. Files, joins and controller pastes are being limited to a longest text. A paste into the editor should be refused whole, with a beep, when the result would exceed that bound, so no unshowable point can be typed in this way.

Right now insertFromMimeData takes whatever EditorPaste::text yields and hands it to insertPastedText with no regard for length. Loading, join and the controller's paste are all getting the SermonNode::longestText bound, so the editor's paste is a remaining way to build a point no view can show. I check the length the text would have after the paste. That is the document's characterCount minus one for the trailing paragraph separator, minus the selected span that the paste replaces, plus the pasted text's size. If that exceeds longestText I beep and refuse the whole paste. I don't truncate, because silently dropping part of the clipboard would surprise the user more than a refusal does.

The subtraction of the selection matters. Selecting everything and pasting exactly longestText characters must go through. A test should pin three cases: one character over the bound is refused, exactly fitting is accepted, and replacing a selection that makes room is accepted. An empty paste still returns early as before. The single-line field probably needs its own bound too, so its test checks that insert at the limit leaves the text unchanged.